The command-line batch commands, such as import-vcard, report their errors in fixed English only. A user running the program in another language gets these messages untranslated, while the windows are translated. The batch errors should be translatable like the rest of the program.

In runImportVcard, the two messages the command writes itself are plain QStringLiteral text handed to BatchError. These are "no vCard file given", when fewer than three positional arguments are given, and "File %1 not found", when the cleaned path is not a file. Because they never go through Qt's translation lookup, no translation file can reach them. The error from readVcardFile is passed on as it comes, and whether it is translated is decided where it is made, probably in the vCard reader, which still needs a look. This is a free function rather than a QObject, so tr() is not available. I call QCoreApplication::translate with a context named after the command, ImportVcardCommand, the same way the CSV, uppercase, state/ZIP check, barcode and calibration-page code does.

The %1 placeholder stays inside the translated text and .arg(path) is applied after translation, so a translator can move the path within the sentence. The file needs the QCoreApplication include. A test should confirm that with no translator loaded the English wording is unchanged, and that lupdate picks up both strings under the ImportVcardCommand context.